The command-line run should list the songs the main window shows for a given search text, in the window's first order. The window is moving to a different way of opening that list, and the tool must open it the same way so the two cannot drift apart.

Today Run builds the list statement itself. It calls catalogue_sql::SongListSql with the Windows-1252 upper-cased search and kDefaultSortField, sets it on the songs query, opens it and fetches all rows. The window is about to read its list on a loader thread through song_list::SongListReader. If the tool keeps its own SQL-and-Open path, any difference in how the reader prepares or opens the list would make the tool report something the window never shows. So I want both to go through one shared song_list entry point, passing the reader, the query, the converted search text and the default sort field, rather than copying the reader's steps here.

The reader is built from the same connection and transaction before the try block, so before credentials are set and before connecting. I still need to check that its constructor only holds those references and does no database work. Failures should still arrive as db::DatabaseError so the existing Fatal message stays correct, and that is worth confirming in the shared helper. A test should check that the tool's rows for a search, and for an empty search, match the window's first list in the default order, and that a catalogue that cannot be opened still ends with the same fatal message.